When the update needs administrator rights and the privileged step fails, the user only sees a generic sentence. For pkexec's exit 127 that sentence claims the rights were not granted, and for any other failure it just says the update could not be installed. Nobody can tell why. A common cause is that polkit cannot be reached at all, and the message gives no hint of it. The message should carry the actual reason the step or pkexec reported, and it should say so plainly when polkit is missing. The full output must still reach the log. The privileged step also needs to be told which version is being offered.

Today `ausfuehren` spawns pkexec with our environment, an empty signal mask and descriptors from 3 upward closed. It waits and returns only the exit status, or 128 plus the signal number. `step_text` maps that number to a fixed sentence. Exit 126 means the login was cancelled. Exit 127 gets "rights not granted (pkexec)". `ADMIN_SIGNATUR` gets `UNSIGNIERT`. Everything else gets a generic failure. The child's standard error goes straight to ours, so the reason ends up in the log but never reaches the user. That is the gap: the information exists, we just never read it.

So I'll have `ausfuehren` return a small struct holding the code and the tail of standard error. I'll create a pipe with `O_CLOEXEC` before spawning and add a `dup2` of its write end onto descriptor 2. The existing closefrom 3 then drops both original pipe ends in the child. The parent must close its write end right after `posix_spawn`, or reading never sees end-of-file. I'll read to the end before `waitpid`, which also keeps a chatty child from blocking on a full pipe. Each chunk I read also goes to our own standard error, so the log stays complete; a failed write there is ignored on purpose. I keep only the last `AUSGABE_MAX` bytes (8 KiB), because the reason is at the end and a runaway child should not grow memory. If the spawn fails, both pipe ends are closed by their `kh_core::Datei` owners.

Pulling the reason out needs care. The step prefixes its own messages with `ADMIN_MELDUNG`, so I scan lines from the end and prefer the last such line with the prefix stripped. Otherwise I take the last non-empty trimmed line, which covers pkexec's own complaints. The result has to be fit to show in a dialog. It must be valid UTF-8, or I drop it entirely. Cutting the buffer to its tail can split a sequence in the first kept line, and that falls under the same rule. I cap it at 300 characters with the project's text helpers, turn control characters into spaces, and strip trailing periods and spaces. That way our own sentence can append ". Das Update ist nicht installiert." without doubling punctuation. Empty output simply gives an empty reason, and the old sentences come back unchanged.

For exit 127, an empty reason leaves the sentence as before. If the reason mentions "authority", "PolicyKit1" or "ServiceUnknown", I say polkit is not reachable and add the raw words in brackets. Those are pkexec's usual phrasings when the system bus or the polkit service is absent. Any other reason follows after a colon. The default branch gets the reason after a colon the same way. Exit 126 and the signature case stay as they are, since their sentences are already precise. Matching words is crude, but it only chooses wording and never changes the outcome.

Separately, the privileged step now insists on a version argument; its tests reject a call without one, an empty one, a non-number and an overlong one. So `mit_admin_rechten` takes a `version` and passes it to pkexec after the staged archive path. Every caller of `mit_admin_rechten` needs a look so it hands in the offered version.

Tests should cover `grund` on: output whose last line carries the step prefix after later pkexec noise; plain last-line fallback with trailing blank lines; invalid UTF-8; an over-long line; control characters; and a trailing period. They should check `step_text` for 127 with a polkit phrase, with another reason and with none, and check the default branch. A fake program that writes to standard error and exits with a chosen code should show that `ausfuehren` reports both and still forwards the text.